Reading a Scala file today writes straight into a Lattice, and failures can leave the lattice partly replaced. Parsing should be separate from loading: reading a file's text should yield a scale value (title, pitches, ok state, message) that can be checked before any lattice is touched. The tests for writing Scala files, which read their output back, should use that path.

At present readScalaStream(Lattice&, std::istream&) parses and mutates the lattice in one pass. Depending on the failure, it leaves the lattice unchanged or keeps the new title and the pitches read so far. The writer tests build a std::istringstream around scalaFileText just to call it. With the parser now returning a Scale from parseScala(std::string_view) or parseScala(std::istream&), the writer tests can hand the text straight over. I could keep a thin stream wrapper around the old signature, but that hides the split. Instead each test parses, checks scale.ok() or takes scale.result(), and calls back.loadScale(scale).

In the locale test I load the scale before restoring the locale, so loading also runs under the comma locale, as the read did before. Then I take the FileResult to keep the existing r.ok/r.message assertions. The title test should still pin down that "two\nlines" and "!bang" read back as a valid file with one element. The <sstream> include goes once nothing here uses istringstream. The archive and read tests make the same move.